Loading route and invoice files currently shows "Load Error" messages to the driver from inside the model classes. The route list, the open invoice and a stop's invoice headers each take a prompter and raise dialogs while they read. The route list also has to drop and restore its wait cursor around every dialog. This ties the model to the UI and translation layer, and it means none of these loads can be tested without a prompter. The loads should instead report what went wrong. The driver should still see the same messages, with the same wording, caption and icon as today.

Today CRouteList::Load walks the Route_*.xml files and, for each one it leaves out, resets its optional WaitCursor, calls prompter.inform and then re-emplaces the cursor. A file is left out when it cannot be opened, is not well formed, has a date that is not eight characters, or has a date that is not isSafeNamePart. It also reports clamped numbers itself. The invoice side works the same way: readInvoiceFile takes a Prompter and reports missing or damaged files, and reportUnusableInvoiceNumber sits in the invoice file header. The model therefore pulls in Prompter, Translate and FileValues only to talk to the driver.

I want the model loads to return plain data. CRouteList::Load(fs) returns a RouteListLoad with a count and a list of RouteFileProblem entries (Unopened, Damaged, UnsafeDate, NumbersCut, plus path, date and clamped count). CInvoice::Load returns an InvoiceLoad, and CInvoices::Load returns InvoicesLoad problems as InvoiceFileProblem values. InvoiceFileRead gains Refused for a number that cannot name a file. The messages then move into this reporting file, next to reportCallsLeftOut. Thin wrappers (loadInvoice, loadInvoices, loadRouteList) run the load and report each problem, so call sites stay one line. I prefer this to passing a callback into the model: a vector of problems can be compared directly in tests, and it removes the cursor juggling. The WaitCursor becomes a plain const local that ends when Load returns, so every message now comes after loading has finished, under the normal cursor. One visible difference follows from this: messages no longer interleave with the reading. They arrive together afterward, in file order.

The texts have to match what the model used to show. The route messages keep their wording, the "Load Error" caption and MessageIcon::None. The invoice opening message keeps "Error Opening Invoice XML:" with no space before the path. For Refused there is no file path, so loadInvoice names the number with format("%.0f"). For the other results it names invoice.FilePath(). loadInvoice always calls reportClampedNumbers with the count, which probably does nothing for zero; I should check that. loadInvoices passes its `source` through so a refused number says where it came from. A note is also needed on the odd layout: the reports live in their own void functions because lupdate takes a text written in a function returning std::size_t as belonging to a class "std".

Everything that called the old Load signatures with a prompter has to switch to the wrappers or handle the result itself. Anything that included reportUnusableInvoiceNumber from the invoice file header must now get it from this header instead. The header gains forward declarations for CInvoice, CInvoices and DeviceFs, and includes for InvoiceFile.h, RouteList.h, span and string_view.

Tests should check CRouteList::Load against a fake filesystem holding an unopenable file, a damaged file, one with an unsafe date and one with clamped numbers. Each should produce the expected problem kind and path, and only the last should still be counted. A separate set of tests should use a recording prompter and check the exact text, caption and icon for each kind. They should also check that a refused invoice number is reported as the number's text, with the source in parentheses when one is given.